In a locked run, a value that comes from outside is HTML-escaped, but any "$" in it is written out unchanged. When this page writes a file that another page later includes, that "$" can be expanded there as a reference the visitor wrote. Outside values should carry no live references onward.

Right now write_reference expands the reference without HTML escaping, using an OriginProbe to find where the value came from. It then calls append_html_escaped with the locked flag and writes the result. The surrounding code keeps raw() calls out of this escaping. Escaping covers markup characters and leaves "$" alone. So text a visitor typed, such as a "$" reference, reaches the output literally. If that output is a file another page includes, the reference becomes live there.

I'll replace each "$" with "&#36;" after append_html_escaped runs, and only when the run is locked and probe.outside() holds. Values from inside keep their "$". Doing it after escaping matters: doing it before would let the "&" of "&#36;" be escaped again into "&amp;#36;". Whether append_html_escaped should simply take on "$" as well still needs a look, because its other callers probably must not change. Tests should check that a locked outside value with "$" is written as "&#36;". They should also check that an inside value, an unlocked run and a raw() reference keep "$" unchanged.